The context menus in the diagram editor have no test coverage. Right now the menus test file only starts and stops the application. The entity menu, the line menu and the empty-diagram menu can each drift or break without any failing test. I want tests that check each menu shows the right entries in the right order. They should check that every entry does what it says. That covers select, edit, delete, adding and removing connectors within their limits, adding an entity at the clicked point without changing the tool, and selecting everything inside the scene. Each test must also leave no edit window open.

The test class currently has only init and cleanup, which start and stop the application, and no test slots. So nothing covers the context menus. I want to test them through real right-clicks on the view, not by calling scene methods directly, so that the menu wiring itself gets tested. The fixture probably provides chooseMenuEntry, which selects an entry while the menu is open and can record every entry it saw. It also probably provides pressAt, clickAt, centreOf and reveal. I need to check what each one does before relying on it.

The menu runs inside the mouse press, so my right-click helper presses, then sends a matching release so QTest's button state stays clean for the next press. Lines are made the way a user makes them: switch to AddLineMode, click two connectors, switch back to SelectMode. That way a connector's line() refers to a real line. For right-clicking an entity I pick a point inside its box that stays clear of the connectors on its outline. For a line I use a point a quarter of the way along, which keeps clear of all three labels.

For the entity menu I record the entries: Select, Edit, Delete, a separator, Add Connectors, Delete Connectors. Opening the menu alone should select only that entity, and it apparently marks the document modified. Delete must remove the entity and its two attached lines, free the connectors at the far ends, and leave the third line alone. Edit opens the entity edit window, and I close it with its cancel button. The line menu gets the same treatment. After a delete, the freed connectors must accept a new line drawn in the reverse direction.

The connector commands have edge cases, so they suit a data table. The cases are: adding alternately grows one count and then the other, deleting never goes below one connector per side, deleting never takes a connector that carries a line, and adding stops at 1000, where the diagram reader stops accepting. I describe each case with short strings for the counts, the busy side and the sequence of menu entries. Afterwards I check the connector total, counting the 8 connectors of each extra entity a line leads to, and the number of lines. I check that each line still starts at the centre of its connector, and that the box is wide and tall enough for connectorSpacing.

For the diagram menu, Add Entity must place the entity at the integer-truncated press point without changing the mode, and the toolbar buttons must stay consistent, in all three modes. I call execAt directly once to fix an exact fractional point. I then right-click once and compare against the view's round-trip mapping of the point, since the press is delivered in integer viewport pixels. Select All must select only items inside the scene rect, so an entity at -500,-500 stays unselected and the document is not modified.

The harness needs guarding too. If an Edit entry ever stops opening its window, or a cancel is missed, later tests would inherit the open window. So cleanup records whether either edit window is still visible before stopping the application, and then fails the test unless it had already failed. This probably needs new getters on the scene and main window, and object names such as cancelButton in the edit windows, so those need a look.